When a file needs no work, because it already has enough overview levels or because its copy is newer than the source and has enough levels, the build reports it as "done". It is counted with the files that were actually built. For a current copy, the levels shown afterwards are the source's, not the levels the copy holds. Users cannot tell which files were checked and which were built, and the reported level counts are wrong for copies. Such files should get their own "up to date" outcome and count, with the real level count of the file that was checked.

Today `UpToDateCopy` only answers yes or no. It stamps the destination and the source and requires the copy to be newer. It then counts the copy's levels through `CountedLevelsOf` and `HasEnoughLevels`, and throws that count away. `PlanFile` starts with `plan.LevelsAfter = plan.LevelsBefore`, so an up-to-date copy leaves the planner still carrying the source's level count. The build side takes the `Check` action down the same path as a dry run and settles the row as `Outcome::Done`. The report then shows `LevelsAfter` from that stale number.

The copy's count is already in hand inside `UpToDateCopy`, so I have it return `std::optional<int>` instead of `bool`. It is empty in every case where it returned false before: a stamp error, a copy that is not newer, too few levels, or an exception while reading. When the copy is current it returns `levels.Levels - 1`, which is probably the overview count, excluding the base image, to match what `LevelsBefore` holds. I should confirm that convention. `PlanFile` then sets `LevelsAfter` from it. Reading the copy again later in the build would repeat file access the planner has already done, and an output parameter beside a bool is clumsier than an optional. The in-place case needs no change, because `LevelsAfter` already equals `LevelsBefore` there. `Force`, `KeepUpToDateCopies` and an empty destination still skip the copy check as before.

Elsewhere, `Outcome` gains `UpToDate`, and `BuildSummary` counts it, including in `Settled`. `FollowPlan` settles `Check` rows with that outcome before the dry-run branch, storing `plan.LevelsAfter` into `RowLevels`. `SettleRowNow` treats `UpToDate` like `Done` for levels after. The report words, JSON keys and status picture need the new entry too. Tests should cover several cases. A current copy with more levels than its source should report the copy's overview count. A stale or unreadable copy should fall through to normal planning. An in-place check should report equal before and after counts. The summary should count up-to-date files apart from done ones.